The fuzzer aborts when a plain, non-range download is accepted while its response carries a Content-Range total that differs from the file size. For a plain request that header means nothing. The fuzzer should instead check that the response length matches the file, so it stops flagging harmless responses and still catches real mismatches.

Right now, once `JudgeBody` returns `Accepted`, the fuzz target aborts if `check.rangeTotal` is known and differs from `fileSize`. It does this whether or not a range was asked for. When `askedFrom` is negative we made a plain request. A server may still attach a Content-Range to that answer, and the body is the whole file anyway, so a stray total there is noise. Aborting on it reports a false failure. Whether `JudgeBody` should also ignore that header for plain requests probably deserves a look.

I am keeping the total check but limiting it to ranged requests, where it is what matters, next to the existing `rangeFirst` check. For plain requests the matching check is that `check.contentLength`, when known, equals `fileSize`. Dropping the plain-request check entirely would lose coverage of a short or long body being accepted. Unknown values (negative) are skipped in both branches. The target should pin down that an accepted plain response with a stray total passes, and that an accepted plain response with a wrong length aborts.